The bridge's bundle loader carries its own networking. It reads files directly and downloads with curl, with its own setup, timeouts and redirect rules. This repeats what the platform's URL session already provides, so two code paths have to be kept in step. I want loading a bundle to go through the shared URL session while keeping the same behaviour. That means file:// and https are accepted, plain http only from this machine, no redirect away from https, and failures still go to standard error and the bundle state. The bridge tests should use the shared loopback test server, not a hand-rolled socket server.

Today `loadBundle` marks the bundle as Loading and posts work to `DispatchQueue::global()`. There, `fetchBundle` parses the text with `NSURL::URLWithString`. A file URL is read with an `ifstream`. https goes to a curl `download`, and plain http is allowed only when `isLoopbackHost` matches "localhost", "::1" or a "127." prefix. Any other scheme is rejected. On success the source is posted again to `m_javaScriptQueue`, where the host evaluates it. `finish` writes failures to standard error, stores the state and posts `completion` to the main queue.

The problem is that this file owns a whole fetch stack. It handles `curl_global_init`, NOSIGNAL because it runs on a pool thread, a connect timeout, HTTPS-only redirects, and mapping statuses of 400 and above to "HTTP status N". The foundation layer already has `NSURLSession` with a data task that calls back on a queue I choose. Keeping a second copy means any fix to timeouts or redirects has to be made twice. The test file has the same duplication: it has its own raw-socket `LoopbackServer` that serves canned responses.

I plan to build an `NSURLRequest` with the parsed URL and a `URLSchemePolicy` that accepts file URLs and allows plain HTTP from loopback only. I will then start a `dataTask` on `NSURLSession::sharedSession()` with `m_javaScriptQueue` as the delivery queue. That removes the extra hop: the callback already runs where evaluation must happen. I could keep `fetchBundle` and simply swap `download` for a session call, still checking schemes in the bridge. But then the scheme rule would live in two places again. Putting the policy on the request as a constant lets the session enforce it and keeps the bridge down to "what this caller allows". The comment explaining why plain http is limited moves onto that constant.

There are several edge cases. URL parsing now happens synchronously in `loadBundle`, so an invalid URL calls `finish` on the caller's thread. That is acceptable because `finish` only writes to stderr, sets the shared state and posts `completion` asynchronously to main. The old code returned early if the host had already expired before fetching. The new code checks only after the fetch, with `weakHost.lock()`. A torn-down host costs a wasted fetch but never evaluates. I still need to confirm three things about the session. First, that a 4xx/5xx response produces a non-empty `result.error`, since the old code did that explicitly. Second, that it forbids redirects off https for this policy. Third, that its error texts still satisfy whatever the failure-reporting test matches on.

Beyond this file, the header comment for `loadBundle` should describe the new rules: file:// or https, plain http only locally, no redirect off https, loaded with NSURLSession. The curl, cerrno, cstring, fstream and sstream includes go away. Curl may then be removable from this target's link dependencies if nothing else uses it, which still needs a look. In the tests, `LoopbackServer` gives way to `LoopbackHTTPServer`, which is built on httplib routes.

The tests should pin down several things. A bundle served at `/index.bundle` from the loopback server loads, registers its app and leaves the state Loaded. A path with no route fails with an HTTP status error in both stderr and `bundleState()`. Plain http to a non-loopback host is refused without a connection. An unsupported scheme and an unparsable string each fail with a clear message. A file:// bundle still loads. Evaluation happens on the JavaScript queue, and `completion` arrives on the main queue in every one of these cases, including the synchronous invalid-URL path.